The probe bench times whole probes, reporting either their cost or the round-trip time they report. It cannot say how long the host-name lookup inside a probe takes on its own. Slow or failing lookups can make a probe look slow, so we want a bench mode that runs the probe host's lookup a given number of times and prints the wall time of each one, in milliseconds.

The bench currently accepts only host, cost N and rtt N GAP_MS. Any other mode, or too few arguments, prints the usage line and returns 2. Both timing modes build a Probe over winsock, random and a LastText sink and run full probes, and a probe without a reply ends the run with exit 1. Name resolution is folded into those numbers. I want to time the lookup by itself, the way a probe does it, so I call winsock.ResolveHost on stayvo::ProbeHostName(). That is the host a probe uses, so the bench measures the same lookup rather than some other one.

The new mode is lookup N, and I handle it after the setup and before the probe loop. That way the wrapper is constructed exactly as it is for the other modes, and the code does not touch the probe path at all. For each lookup I take CLOCK_MONOTONIC microseconds before and after and print the difference divided by 1e3, with one decimal, which matches the per-line format of the other modes. The result of the lookup is deliberately ignored. An empty answer still counts, and a failed lookup is what I want timed, so this mode never exits 1. It returns 0 once all N lookups are done. The mode check and the usage text both have to include lookup. The header comment should describe the mode in the same style as the others.